There is no way to tell what the audio output did with each chunk of sound it was handed. A chunk can be dropped for being too late, padded with leading silence, trimmed at the front, queued normally, or go nowhere because no device is open, and none of this can be seen from outside. That makes audio/video sync problems hard to diagnose and impossible to check in tests. The wanted outcome: an observer can be installed that learns, for every chunk, its timing against the clock and exactly what happened to it, including the samples that will actually sound.

Today `AudioOutput::play` returns straight away when there is no sink, so the null-sink case leaves no trace. With a device, it converts the frame and calls `SdlSink::write`. That function compares the chunk's due time with what the device already has queued, using a file-local 60 ms tolerance. It then queues silence or skips leading samples and returns nothing. Separately, `Player::handDueSound` drops frames whose end is more than `kAudioLateUs` (also 60 ms) behind the position before `play` is ever reached. So the decision about each chunk is split across two files with two copies of the same number, and none of it can be observed.

To report a fate for every chunk, the late drop has to happen where the report is made. I am moving it into `play`. The test there, `ptsUs + lengthUs < clockUs - kToleranceUs`, is the exact negation of the player's old `end >= pos - kAudioLateUs`, so the drop behaviour does not change. `handDueSound` then calls `play` unconditionally, still updates `audioEndUs`, and loses its constant. The tolerance becomes one public `AudioOutput::kToleranceUs`, shared by the late check and by the sink's drift correction. I also take the chunk time from `PlaybackSource::timeOf` rather than raw `f->pts`. That is the same helper the player uses, so the output and the player probably stop disagreeing about when a frame is due.

Returning the sink's decision means `AudioSink::write` returns a small record: how much was already waiting, how many frames of silence were inserted, and how many were skipped. Every sink implementation has to follow, including any test sinks elsewhere, which still need a look. I considered threading a callback through `Player` or hanging an observer on each `AudioOutput`. But the observer mostly matters to tests and diagnostics that do not own those objects. So I am using one process-wide pointer, set through a free function and held in a `std::atomic` with release/acquire ordering. When no observer is set, the cost is one load per chunk.

Edge cases. Frames with no samples still return silently, because there is nothing to report. With `AV_NOPTS_VALUE`, the chunk is treated as due at the clock, as before. The null sink reports a fate with the default outcome and the frame's own length. For queued chunks, the length is recomputed from the converted sample count, because resampling can change it. If the sink skips the whole chunk, the reported count is zero. The reported sample pointer points into `m_buffer` past the skipped frames and is only valid during the callback. The callback runs on whatever thread calls `play`, so the observer must be cheap, thread-tolerant, and must outlive its registration. Clearing it while a report is in flight is the caller's responsibility.

The header needs the new record types, the fate kinds (at least late and queued besides the default), the public tolerance, the changed `write` signature and the registration function. The comment in `handDueSound` should say that the output now drops late sound.

A test should install an observer and then check several cases. A frame ending more than the tolerance behind the clock is reported late and never written. A frame far ahead yields the expected silence count. A frame far behind, but not wholly late, yields a skip and a reduced count whose samples start after the skipped ones. With no device, every chunk is still reported. It should also confirm that the player no longer filters anything itself, so frames near the boundary reach the output once.